Halting or restarting the MCU over the serial link fails silently today. If the port won't open or the halt/run frame can't be written, the caller never finds out. Those commands should report failure so callers can react instead of assuming the MCU stopped or resumed.

Right now ComMcuStop and ComMcuRun take the lock, open the port, send a 5-byte frame with ComSend, close, and return nothing. That throws away whatever ComSend says about the write. The MCU answers neither frame, so the send result is the only signal there is. ComSend probably reports false when the port isn't open, which would cover an open failure too. That still needs checking, because the header comment I'm adding promises both cases. I want to keep the send result in a local, still call ComClose unconditionally, and return the result after the close so the port is released even on failure.

The SerialOps::McuHalt override has to return bool as well. That means the PortOps base signature and any other overrides change with it, and every caller of McuHalt needs a look so it handles false sensibly. A test should use a port that refuses to open and one that fails on write, check that both calls return false, check they return true on success, and confirm the port gets closed each time.